The in-memory store of recorded request and response bodies loses large bodies entirely. When one body is bigger than the whole byte limit, the cache refuses it, and the user cannot view that request or response at all. I want such a body kept on its own, with older bodies dropped to make room. The store should use the project's shared, named byte cache so it behaves and reports like the other caches. Callers also need a plain way to ask for either the request body or the response body of a record.

Today ZVBodyStore holds a QCache<QString, QByteArray> guarded by its own std::mutex and keeps a separate m_byteLimit copy. store() skips empty data and inserts a heap copy with the body length as cost. QCache's rule is that an item costing more than the maximum is refused and deleted, so an oversized body is lost without any signal. dataForRecord() and totalBytes() each take the lock by hand. The limit lives in two places, and locking and copying are reimplemented here.

I plan to back the store with ZVByteCache, constructed with the name "ZVBodyStore" and the byte limit. It stores values and returns an optional from object(), and per its contract a single body over the whole limit is kept alone instead of refused. I could special-case oversized inserts around QCache, but that would mean a second eviction policy beside QCache's. With the shared cache, byteLimit() and totalBytes() forward to totalCostLimit() and totalCost(), so there is one source of truth. The own mutex goes away. I still need to confirm that ZVByteCache locks internally, because bodies are written on the connection's delivering queue and read on the main thread. The member stays mutable because a lookup refreshes recency even through a const store. I'm exposing cache() for inspection. readRequestDataForRecord and readResponseDataForRecord simply forward to readDataForRecord with the flag.

Tests should pin down several cases. An oversized body is retrievable and is the only entry, and the next insert evicts it. Least-recently-used eviction still holds when a lookup refreshes an older key. Empty data is never stored. totalBytes() tracks the sum of lengths. Completions arrive later on the main queue and never inline. A null completion gets nothing, which I should check readDataForRecord actually honours.